Emptying a large project, whether by closing it, resetting it or before loading another, makes the user wait while every object, device and module is destroyed one by one on the main thread. With tens of thousands of items this is a noticeable stall. The model should be empty and usable straight away, with the memory given back afterwards without blocking. Loading the next project must not have to compete with that cleanup. Text shared between the freed items and what survives, such as type strings and view names, must stay intact.

Today ClearProject walks ModuleList from the last module back to the first. For each device it frees the bound object with FreeUnwatched, calls FreeDevice, then frees the module, and after that it empties the lists once. All of that destruction runs on the caller's thread, so the time the user waits grows with the size of the project. The emptying itself is cheap. What costs is the destructors and the allocator work. I want to split the two. The items leave the model at once, and the destruction happens on a worker.

The handles already let every copy read as "no item" once the cell's unique_ptr is moved out. So I'll add a TakeUnwatched on the handle that returns that unique_ptr instead of destroying it, and a TakeRows on the list that swaps the rows out, so their keys are dropped later too. ClearProject gathers everything into one bundle: listed objects first, roughly in allocation order, then objects bound to a device but unlisted, then devices, modules, and devices listed without any module. It hands that bundle to ReleaseInBackground. Because every take empties the cell, an item reached twice comes back null the second time and is released only once. That covers an object under two rows and a device in two modules. The freedNames pass for dropTraced has to run before the takes, since Peek gives nothing afterwards. The object index learns of none of this, so it must be reset with ResetObjectIndex. Otherwise a new CreateObject under an old name would hit a stale entry.

Shared QStrings are the subtle part. The worker drops implicit-sharing counts while the main thread keeps assigning the same strings. Those counts are atomic, so this should be fine, but a test should stress it. LoadProject has to WaitForReleases first, because allocating alongside the worker slows both through the shared allocator. The benchmarks also need waits so their figures stay honest. A forked child in particular must not find the worker's lock held.

The test builds 400 objects with a long shared Typ and a plan naming a shared view. It adds a duplicate object row, a device in two modules, and an unlisted object bound to a device. It then checks that every handle is dead right after ClearProject. It creates "Objekt_7" again and churns the shared strings while the worker runs. After WaitForReleases it checks that the strings are still whole and that ObjNr restarts at 1.